Making a backup when a working copy is accepted is fragile. The older backup can go before the new one exists, so a failed accept may leave no backup at all. Output from a rewrite that was stopped halfway stays next to the data file. The read-only state is carried over from whatever file was open before, instead of coming from the file being opened. Save as keeps a copy read-only even though it is our own new file. Wanted: a backup that is always whole and separate from the data file, leftovers cleared when a file is opened, and read-only judged afresh on every load and reset by Save as.

Today `MaakBackup(data, workingCopy)` turns the data file's old contents into the `.bak` file, and a working copy, if there is one, then takes the data file's place. With no working copy the data file simply moves to the backup name. The weak point is the order of steps. If the old backup is cleared first and the working copy then cannot be renamed over the data file, the user is left with the data file and no backup. `QFile::rename` also refuses to replace an existing target, which probably explains why the old code removes files before renaming them.

I want the new backup to be complete before it replaces anything. I'll write it under a temporary name, `.bak.tmp`, as a hard link where the file system supports one, or else as a flushed copy. A single `rename()` then puts it over the old backup. A hard link is cheap, and it still gives a backup that stands on its own. When the working copy is renamed onto the data file's name, that name points to a different file, so anything appended to the data file later never reaches the backup. I prefer this to copying the data file every time, because it costs nothing on large files. I prefer it to renaming the data file to the backup, because that would leave no data file if the accept then fails. The temporary name must not survive on either path.

The failure case needs a test that is easy to reproduce: make the `.new` working copy a directory that is not empty. Renaming it over the data file must then fail. After that, the data file still holds its original bytes, the backup already holds those same bytes in place of "older", the directory is untouched and no `.tmp` file is left. I'll also cover all four combinations of an older backup being present or not, and a working copy being present or not. Each must leave the backup equal to the original. The data file must end up as the working copy's contents or be gone, and neither `.new` nor `.bak.tmp` may remain.

A `.newcopy` file is what a rewrite leaves behind when the program stops in the middle of an edit. Loading must remove it, and must do so before asking about a pending `.new`. Otherwise the leftover would still be there after the user answers No. The test runs with and without a working copy and counts the questions asked: one question when there is a working copy, none when there isn't.

`AlleenLezen` must come from the permission bits of the file being loaded, whatever value it held before. I'll test all four pairings of a protected or writable file with a previous true or false value. `WijzigVeldInMeetbestand` must refuse edits on a protected file. For a writable file, a second `LaadMeetbestand` with the flag set back to its earlier value must still offer the pending working copy. Answering Yes must leave the backup equal to the original and the edited cell in place. Because the flag is reset on every load, each route that opens a file needs checking too, and the window tests probably cover File > Open and the recent-file entries.

`BewaarMeetbestandAls` writes to a name the user has just chosen, so the data there belongs to us and must accept edits. It should clear `AlleenLezen`, and the test confirms the returned name is the chosen path. Save as and New should also settle a pending working copy first, and Cancel should leave everything unchanged. That part probably belongs with the window tests rather than here.